Making a config-file window late, when it is first opened, should not disturb the loaded-configuration record. Today the window's load resets that record itself, so the deferred path has to save and restore it around the late load. That is fragile. The record should be reset with the run's state instead, so a window made late leaves it as the run has it.

Today frmConfig::Form_Load and frmInfoConfig::Form_Load each reset s_.LoadedConfig. frmConfig clears everything but Services and CamAudio. frmInfoConfig keeps the output channel names, the generator's fields and the lists. Because these windows are deferred, AddConfigFileWindows sets recipe.keepRecords to copy the record, run the catch-up loads and write the copy back. Make then has to branch on keepRecords. The tuning dialogs have the same problem, handled by recordsAtLoad in Deferred. I want no window's load to write shared records. Then Deferred::Load only forwards to a made window, and Make runs CatchUp in LoadOrder with no wrapper.

So I drop keepRecords here. I also drop both fields from GroupRecipe and the recordsAtLoad argument from Deferred. The Form_Load resets go, and the picker loads stop taking s_. What those loads did has to become a start-up step in the same place in the load order, and I still need to check that. A test should open both windows late and show that LoadedConfig is unchanged. It should also show that a fresh run starts the record with the same fields cleared and kept as before.